Creating price-list groups from the first part of an item ID quietly shortens a prefix that is too long for the group column. For example, "ŠROUBOVÁKY" becomes "ŠROUBOVÁ". The user only sees "Hotovo..." and never learns that a group name was cut. After finishing, the window should also say which prefixes were shortened and to what.

The menu action "VytvoenskupinzbodleprvnstiID1" in the price-list functions builds groups from the part of each ID before the hyphen. When that part is longer than the group column, it gets truncated to fit, and all the user sees is the "Hotovo..." dialog. In the test, "ŠROUBOVÁKY-1" ends up in group "ŠROUBOVÁ" and nobody is told. I want the cut to be reported right after "Hotovo...", as one message listing each "original -> shortened" pair.

The group creation lives in the price-list browse logic, so I plan to put the message builder there as a static `PriceListBrowse::cutGroupsText` that takes a list of "original -> shortened" strings. The UI can show its result, and the test can build the expected text with the same function instead of copying a Czech sentence. The check I care about is that the last two dialog texts are "Hotovo..." followed by that message for exactly one cut. The truncation has to count characters, not UTF-8 bytes, so the diacritics survive, which the "ŠROUBOVÁ" case covers. When nothing is cut, probably no extra dialog should appear. That still needs a look at the existing tests for this action.